The waveform strip redraws its playhead at about the display's refresh rate the whole time playback runs. That holds even when the whole of a long file is in view and a single pixel covers far more time than a frame. Then the playhead mostly stays on the same pixel, and the strip keeps waking the app for nothing. The strip should only wake up as often as the playhead can actually move. Separately, the waveform is drawn in the full text colour. That makes it as loud as the loop region's shading and the playhead, which should stand out most.

Today setPlaying starts m_frameTimer whenever playback begins and stops it when playback ends. The interval is whatever it was set up with, presumably kFrameIntervalMs at 16 ms. That rate suits a zoomed-in view, where the playhead crosses a pixel or more per tick. When the view shows a long file, m_view.framesPerPixel() is large, and most of those ticks repaint a playhead that has not moved. The interval should follow the time one pixel holds. I work out milliseconds per pixel from framesPerPixel and audio::kSampleRate, then take half of it. Half a pixel's time is short enough that the playhead's one-pixel steps still look even. I clamp the result between the existing 16 ms floor and a new 250 ms ceiling. At fine zoom nothing changes, and at very coarse zoom the position still refreshes a few times a second. Half a pixel's time assumes normal playback speed; at other speeds the spacing is only approximate.

The interval has to be updated in two places. It is set in setPlaying just before the timer starts. It is also set in viewChanged, because zooming or resizing changes framesPerPixel while the timer is running. Calling setInterval on a running QTimer restarts it, which is harmless here. I could compute the interval inside tickPlayhead instead, but the zoom only changes on view changes, so doing it there is simpler. The header needs a declaration for adaptFrameRate, and std::clamp needs <algorithm> included if it isn't already.

For the overview ink, I blend QPalette::Text 70/30 with QPalette::Base. That keeps it readable on light and dark themes and lets the loop shading and playhead dominate. A test should check the interval at both clamps and in between. The screenshot tool now presses play through the window and lets more audio run, so the playhead really advances.